The updater sometimes has to keep the running program's old version beside it while replacing it, and where the folder refuses a second name for the file, the fallback is to copy it. The only copy we have today overwrites whatever stands at the target name and never flushes anything to disk. After a power cut, the backup may be missing or incomplete. We need a copy that only ever creates a new file and leaves nothing behind if it fails. Once it returns, the copy must survive a power cut under its name.

Today `copy_file` opens the target with `File::Mode::write_truncate`. It streams the bytes through a 1 MiB buffer and sets the modified time with `futimens`, and per its header comment it also keeps the permission bits. Then it closes the file. It never syncs the file or its folder. If something already stands at the name, it is truncated and overwritten; if it is a symlink, the open probably follows it. None of that is acceptable for the updater's backup of the old version.

I don't want to duplicate the copy loop, so I'll move the body into an internal `copy_into` that takes the open mode and a flush flag. If the flag is set, it calls `target->sync()` before close. It also reports through an out-parameter whether the target open succeeded. `copy_file` keeps calling it with `write_truncate` and no flush, so its behaviour stays as it is. The new `copy_file_flushed` uses `File::Mode::write_new`. That makes the open fail with already_exists on an existing file or a symlink, rather than writing through the symlink. On success it also syncs the folder from `folder_of(to)`.

The cleanup depends on that flag. On any failure, I unlink `to` only if the open succeeded. With `write_new`, a successful open means the file is ours, so this never deletes someone else's file. Failures before the open, such as a NUL in the path, the fault seam, the source open or the EISDIR case, leave the target name untouched.

The test should check several things. A good copy keeps content and mode and is a distinct inode. An existing file and a dangling symlink both give already_exists, leaving the file's content intact and the link's destination uncreated. An injected ENOSPC on write surfaces as storage_full, and no file remains at the name.